The script command borrows the render and batch parsers and then patches the result by hand. It scans its arguments for the style options and rejects --sample only after parsing. So which options each command accepts is spread across several places and can drift. Each command form (render, batch, a script over one picture, a script over many files) should accept exactly its own options and inputs, with clear usage errors. The usage text should stay consistent with this.

Right now ParseRenderArguments takes the args plus a `batch` flag that switches on the batch options and multiple inputs. RunScriptCommand fakes a leading "render" or "batch" token and copies the rest of the arguments. Before copying, it rejects --style, --params, --params-file and --max by string comparison. After parsing, it rejects --sample. That logic is ad hoc, and any new style-related option would slip through to scripts. I want one declarative option table, kept in cli_options.h, that says which options each form takes. The parser then takes a CommandForm (kRenderCommand, kBatchCommand, kScriptOnePicture, kScriptManyFiles) in place of the bool and simply skips args[0].

With that, the script path can pass args from index 1 onward, since the script file sits where a command name would be and gets skipped. The hand-rolled rejections go away. Edge case: the error text for a style option given to a script probably changes to the table's generic wording, and that needs checking against any tests that match messages. The header now includes cli_options.h. The `inputs` comment widens to cover scripts over many files. RunRender, RunBatch and the fuzz harness switch over, and the harness should loop over all four forms. Tests should pin down that each form rejects options outside its own set, for example --style and --sample for both script forms. They should also check the input counts for each form.